Only the restart end-to-end test can run against a MariaDB of its own. The code that starts a sandboxed server and reads its port lives privately in that one test file. Other service tests, such as ones that make a node die or lose its connection, need the same thing, and they need a clean way to stop or skip when the server cannot be started. That should live once in the shared test fixture.

Today the end-to-end test file has a file-local Sandbox helper. It runs scripts/mariadb-sandbox with MARIADB_SANDBOX_DIR set to the test's directory. RestartTest::ChooseServer asserts that the temporary directory is valid, starts the sandbox, reads the port file and points server at 127.0.0.1 on that port. The TearDown still calls Sandbox with "stop". None of this can be reached from other test files. I am moving Sandbox next to the shared ServiceTest helpers and declaring it in the header, so the "stop" and "restart" calls here keep working. The start-and-read-port sequence becomes a protected ServiceTest::UseOwnServer taking the QTemporaryDir, and ChooseServer shrinks to one call to it.

One subtlety: the ASSERT_TRUE checks now run inside a helper, so a fatal failure only returns from UseOwnServer, not from SetUp. SetUp would otherwise go on to build the database against an unset server. So SetUp has to check IsSkipped() or HasFatalFailure() right after ChooseServer and return. The header comment should also say that ChooseServer may skip. The existing restart test should behave as before. A failed sandbox start must end the test at SetUp, not fail later in the database setup.